Running `torvic-cli colour` on a file from a folder other than the file's own does not pick up the file's `#include "..."` headers. Macros defined there are then not coloured as macros, even though the editor and the other CLI commands colour them correctly. `colour` should find included files beside the source file, wherever the command is run from. This should hold for both absolute and relative paths, so that its output matches what the editor shows.

`LoadDocumentForOutput` sets the document's `FilePath` and `FileType` and then loads it, but it never sets `FileDir`. Included files are probably resolved relative to `FileDir`, so they are probably looked up in the current working directory instead. The other CLI commands build their document in their own `Open` helper, which does set `FileDir` from the path's last slash. That is why they work and `colour` does not.

I move the `FileDir` logic into `LoadDocumentForOutput`. It takes everything up to and including the last '/', or "./" when the path has no slash. The `Open` helper in the other command file then only calls `LoadDocumentForOutput`, so both paths open files the same way and cannot drift apart again. I prefer this to copying the three lines into the colour code. The no-slash case stays as it was, with a bare name resolved against the working directory, which is fine because the file itself is found there too.

The existing tests call `LoadDocumentForOutput` from inside the test process, so they cannot catch this. The test has to run the real `TORVIC_CLI` binary through `popen` after a `cd`. In a temporary directory I write a header that defines LIMIT and a main.c that includes it and uses LIMIT. I run the command from "/" with the absolute path, and from the parent folder with a relative "folder/main.c" path. In both cases I check that the marker output contains class 10 (marker bytes 0x01 0x0a) right before LIMIT. The files use CRLF line endings and cp932 encoding, matching the command options.